The check that a shown memo changed by another program is re-read or reported exists as ten parameterized instances: five disturbances, each with the memo edited and unedited. Each instance builds and tears down a whole memo-window fixture of its own. This inflates the test count and probably the suite's run time for little gain. The same consolidation is wanted for the font-size sweep and the file-list tests elsewhere. Each of these checks should become a single test that still covers every combination, reports which combination failed, and keeps exactly the same expectations.

Today `ChangedUnderTheWindow` derives from the `MemoWindow` fixture and takes a tuple of `Disturbance` and an edited flag. `INSTANTIATE_TEST_SUITE_P` combines five disturbances with `Bool()`, so gtest makes ten separate tests. Each one gets a fresh fixture, which sets up a program folder and a memo window. The body is the same every time. It prepares memo 3, writes `LastFileNum=3`, opens the window and maybe types. It then disturbs the file and waits up to 1000 ms for the matching status line. Last, it checks the text and the mark. The name generator exists only so a failure names its combination.

I plan to make this one `TEST_F` on `MemoWindow` with two nested loops over the same values. A `SCOPED_TRACE` built from `disturbanceName` plus "edited" or "unedited" takes the place of the generated names. The loop is what the repeated setup calls for, and the same change in the other test files matches it. I could keep the parameterized form and make the fixture cheaper instead, but the cost is in the fixture's real setup, and sharing one fixture is the direct way to avoid it.

The hard part is making each pass start clean inside one fixture. The previous window has to go first, so I delete `window.data()`. On the first pass that is probably null, and deleting a null pointer does nothing, so it needs no check. A pass with edits can leave a recovery copy, as a crash would. The next `openShown` might then offer to restore it and change the text, so I remove the `RecoveryStore::forProgramFolder(folder.path()).folder()` directory. `mdlScrivlet::resetForTesting()` clears the model's static state, such as the current file number. I remove memo 3 before `prepareMemo`, because `Created` probably expects no file to be there yet, and other cases leave one behind. The settings are rewritten on each pass anyway. I also need to check that `openShown` assigns `window` again, and that the fixture's teardown still cleans up after the last pass.

The expectations stay `EXPECT_*` and do not change. A failing combination therefore does not stop the ones after it, and the trace names it. The three status strings and the rule for expected text and mark stay exactly as they are. The rule is: edited or removed keeps the earlier text and shows a mark; unedited reads the disturbed bytes back, trimmed, with no mark.

The same idea applies elsewhere. `EveryWindow` becomes a plain `TEST` that loops over 9.0, 13.5, 18.0 and 11.0 points. The window walk moves into a helper, and the design font is restored at the end. The two `FileList` tests merge into one. Because the merged test no longer adds its own memo 0, the thousand-memo wait becomes 1000 items rather than 1001. The spy is cleared before that phase, and the `StartUp` settings strings now come from one helper. The test should pin down all ten combinations with their status, text and mark, and it must not depend on the order the combinations run in.